When a member logs out or logs in again while a request is still under way, the reply to that request is still treated as current. A success is handed to its block and can store or show the old member's data. A lost-log-in code triggers log-in handling. A transport failure raises the tool's alert. A reply to a request that carried the token of a log-in that has since ended should count as no reply. Its owner should still learn that the request is over, so that spinners and notices end, but the tool should show nothing.

Today each outcome passes through a Settle closure that returns a bool. It ends the tap guard and answers whether the blocks may run. That answer is false only when a tied context is gone or a screen's views went. Nothing looks at which log-in the request was made under. A reply that arrives after the member logged out or changed account therefore reaches success, loginFailure or failure exactly as if the log-in still stood. In send, the failure wrapper then hands the error to the presenter, which shows a transport alert for a request the member no longer cares about.

I want to record at post time which log-in the request belongs to, and check at settle time whether that log-in is still the current one. A request belongs to a log-in when the value at the last "token" key equals the stored Config::token() and that token is non-empty. In that case I capture MemberLogIn::current(). Requests without a token, or made before any log-in with an empty token, capture nothing and are never affected. I prefer comparing a log-in count to comparing tokens again at reply time, because the count tells two log-ins apart even if the server hands out the same token twice. Cancelling in-flight requests at logout is the other obvious route. It would need support from the network layer, and it would leave owners waiting on requests that never end.

Settle then needs three answers instead of two, so it returns a Delivery: Dropped, Delivered or LogInEnded. Dropped keeps today's meaning and takes precedence. A tied owner that is gone still gets no block, and its guard is still not ended. An untied or live owner ends its guard as before, and only then is the log-in compared. A small deliverFailure helper hands the failure block what the delivery calls for. It does nothing for Dropped or an empty block, passes ServerClient::logInEndedError() for LogInEnded, and passes the real error otherwise. The reply path, the transport-failure path and the not-sealed path all go through it. On the reply path a success or a lost-log-in code for an ended log-in therefore reaches only the failure block. The overlay is still hidden first, and answered(action) still runs afterwards.

Because the ended log-in now arrives as a failure, the failure wrapper in send has to tell it apart. It still calls onTransportFailed, since that is the owner's own block and how a list ends its indicator. It returns before the presenter when ServerClient::isLogInEnded(error) holds, so no alert appears. That error and its predicate need a distinct domain and code in ServerClient. The header comments on send and on the private Settle should describe the new rule.

I also include the headers this file now relies on: the view controller used in the dynamic_cast, Config, MemberLogIn, and <optional>. Other callers that assume settle returns a bool probably need a look, but everything in this file moves to the enum.

A test should run each road with a token-carrying request whose log-in ends before the reply, covering a success, a lost-log-in code and a failure on the way. It should assert that only the failure block runs, with the ended error, after the overlay went and the guard ended. It should also check that a request without the token, and one whose log-in still stands, get their normal outcome.